The target schema for the warehouse table ckda and the goods-area table hqda is written out twice today. Once as a column list that records only widths, and once as hand-typed INSERT strings. The two can drift apart silently. Facts such as which column is the key, which text keeps its full width, and what value a column takes when the source has none live only in the writing code. I want each table described once, with those facts included, and the INSERT statements derived from that description. The generated SQL text has to stay exactly what it is now.

At present kCkda and kHqda are arrays of brace-initialised Columns. Some columns have a width, others like jyf, zt, ownermdbh and ownermdmc have none. Next to the arrays sit kInsertCkda and kInsertHqda, typed out by hand as three strings: the "insert into … (" head with the column names, ") values (", and the colon parameters with a closing parenthesis. Nothing ties the two together. A column added to the array but not to the string, or the reverse, would only show up when the insert runs. The shared target code is gaining builders (text, keepWidth, inKey, byDefault), a Table made with describe, and insertLines. I'll use those here the same way the supplier and member headers are doing.

For ckda, objid, ckmc and xgrq keep widths of 15, 20 and 20, and objid is marked as the key. jyf and zt get width 1 with a default of "0". ownermdbh and ownermdmc get the single store's code "001" and its name "超市门店". hqda gets the same treatment for objid, hqmc and xgrq. I'll add kCkdaTable and kHqdaTable so the central tables() list can refer to them. Then both insert string lists become insertLines over those tables.

I could keep the literal strings and add a test that checks them against the arrays. That would still leave two sources of truth. Generating the strings removes the second one. No column here has a custom spelling, and these tables presumably keep the plain layout. In that case the output should match the old strings exactly. A test should compare kInsertCkda and kInsertHqda with the old literal three-line lists. The defaults written by writeWarehouse still need checking against the new byDefault values.